The follow window (直选/组选跟随选号) can produce a combined number list, but there is no way to send that list straight to another tool. Users have to save or copy it and import it by hand. The window should offer a one-click send, like the other number-generating windows now do, so its output can feed the downstream positional tools directly.

FollowWindow::buildCommands lays out a small command grid. Copy sits next to save in row 1, clear and close share row 2, and btnhuice (the backtest button) spans both columns of row 3. Nothing lets the user push shown_.combined into another window. The sibling dialogs are all gaining the same send button from ui/listsend.h. Each is built with ui::sendButton, given a grid model (or, in Tfrmdingweipai, edtdadi) and a lambda that packages a ui::SentList. The follow window should follow that shared helper rather than wire up its own transfer.

I'll build btnsend next to the other buttons. I'll pass codeModels_[2], probably the grid that shows the combined list, so the button can track whether there is anything to send. The list carries windowTitle(), shown_.combined and an empty kind, the same as the other windows that don't name a bet kind. To fit it in, btnhuice stops spanning two columns and sits at row 3, column 0, with btnsend at column 1. I need ui/listsend.h included, and btnsend has to be declared in the header. A test should check that sending after a run delivers exactly shown_.combined under the window title, and what the button does when the combined list is empty.